Holding an arrow key to pan or tilt a camera under X11 does not give one steady held move. X's auto-repeat can deliver release-and-press pairs, and the app takes each release as the key being let go. The held move keeps stopping and restarting. A held key should stay one continuous, ramping move until it is actually released.

Right now onPtzKeyUp hands every key-up straight to keyPtz.keyUp with the current time and speed fraction, and runs the step that comes back. Under X11 auto-repeat can arrive as a release followed at once by a press. The state machine then sees the key let go, ends the move, and on the next press treats it as a fresh nudge, so the held-key ramp restarts. The cheapest fix is at the event edge. When the key is a PTZ key and wxGetKeyState still reports it down, the release is not real and I ignore it. I prefer that to teaching keyPtz about timing gaps between release and press, which would add latency to genuine releases. Non-PTZ keys pass through unchanged.

The GUI test for a held arrow key should accept one or two initial nudges at speed 0.5. The first auto-repeat can land after the held-key watchdog's silence and start afresh. After the nudges, the test should check that held moves start at 0.375 and that the last move reaches 0.5.